The pick benchmark in desktop_driver assumes the display runs at 100% scale. It presses on the picker pad and waits for the preview and zoom colours at fixed layout offsets from the window's client origin. On a display scaled to, say, 150% or 200%, those points land in the wrong places. The press then misses the pad, and the colour checks look at the wrong pixels. I want the pick mode to accept the display's scale in per cent, defaulting to 100, so that the benchmark can run and report meaningful figures on scaled desktops.

Right now Pick takes the program, the server PID, the rate and the duration. It finds the client origin (ox, oy) of tinctora's window and adds the layout constants kPadX/kPadY to it before pressing the button. After the movement path it calls waitFor with ox + kPreviewX / kPreviewY and ox + kZoomX / kZoomY, and these read the colours of the preview and the zoom. Those constants are in layout units. They equal pixels only when the window is drawn at scale 1. When tinctora draws scaled, every point inside the window moves further from the origin by the scale factor. The origin itself is still read from the server, so it stays correct. The error lies only in the offsets.

The narrowest fix is to pass a scale factor into Pick and apply it to each offset, not to the origin. I'll add a small lambda, `at`, that multiplies a layout coordinate by the scale and rounds to the nearest pixel (add 0.5, then truncate). The three pairs of offsets then go through it. Rounding matters because fractional scales such as 125% or 150% produce half pixels. Truncating alone could shift a sample by one pixel toward the edge of a small target. I considered scaling the constants themselves or making them doubles. Keeping them as layout values and converting at the point of use leaves their meaning clear and keeps the change local to Pick.

The movement path from PathPoint covers the whole screen using width and height in screen pixels, so it is independent of the window's scale and doesn't need touching. Only the points that are defined relative to the window's layout change.

On the command line I'll add --scale P as a percentage, matching how desktops usually state scaling, and convert it to a factor by dividing by 100. The default is 1.0, so existing invocations behave exactly as before. For bad input I'll clamp with std::max(1.0, ...). atof on garbage returns 0, and a zero factor would collapse every point onto the origin. Scales below 100% are unusual for the setups this targets, so clamping to at least 1 is a reasonable floor. This matches how --rate is already clamped to at least 1. The option parsing loop already handles a value argument per option, so the new branch fits the same pattern.

The header comment and the Usage text both spell out the pick synopsis. Both need [--scale P], and the comment should explain that P is in per cent with a default of 100, and that the window's points lie that much further from its client origin. Whatever script or test harness invokes the driver on a scaled display probably also needs to pass the option. That is worth a look elsewhere in the project.

A test should pin down a few cases. At --scale 100, or with no option, the press and sample coordinates must be unchanged. At 200 the pad press lands at ox + 2·kPadX. At a fractional value like 150 the rounding picks the nearest pixel. A value below 100 or a non-numeric value must fall back to 1. End to end, running pick against tinctora at 200% should yield non-negative preview and zoom times instead of the -1 that waitFor returns when it never sees the expected colour.